Each station passes its own hold time when it takes an identity, but that hold time is applied to every taken value in the pools. When a station with a short hold time asks for an identity, it reclaims values that a station with a longer hold time took and is still working with, and hands them out again. That can put the same MAC, factory or reg number on two boards. Each taken value should stay taken for the hold time of the station that took it, whichever station later triggers reclaiming.

Today TakeIdentity calls ReclaimStale with the caller's nHoldMs before taking anything. ReclaimStale selects every pool_taken row whose taken_ms is older than now minus that nHoldMs, then works through those rows. TakeFromPool records only kind, value, taken_ms and station. So the expiry of a value depends on whoever calls next, not on who took it. One station's short hold time is enough to make another station's fresh values look stale.

I want to fix the expiry when the value is taken. I'll add an expires_ms column to pool_taken in the v2 schema step, defaulting to 0. TakeFromPool will take nHoldMs and insert the now expression plus that hold as expires_ms, from the same dialect-specific expression it already uses for taken_ms. ReclaimStale then drops its parameter and selects rows where expires_ms is earlier than now. Keeping taken_ms and computing each row's age against a stored per-station hold would also work, but storing the deadline keeps the query simple and makes the intent plain. I'll update the header comment on TakeIdentity to say a value is taken for nHoldMs. I'll also add a note in ReclaimStale: a value stays taken longer while a running job holds it. That protection probably comes from the in-use check in the loop after the select, which I'm not changing, so I should confirm that it still covers it.

Edge cases. Rows that already exist when the column is added get expires_ms 0, so the next reclaim treats them all as due. That is probably fine if the later checks still keep values a job holds or a board carries, but I should confirm this. The insert uses ON CONFLICT DO NOTHING, so a row that already exists keeps its old expiry. The held branch, where bHeld is set, writes an empty station but now also gets an expiry from nHoldMs. The comparison is strict, so a row that expires at exactly now is not reclaimed yet. The hold time goes in as a bound string parameter added to the now expression. I need to check that each dialect's DbNowMsSql result can be added to that parameter as a number.

Other callers of ReclaimStale or TakeFromPool, if any, need their arguments updated. The header also needs to declare the new signatures. A test should take a value from a station with a long hold, then call TakeIdentity from a station with a very short hold. It should check that the first value is not handed out again. Once the long hold has passed, the value should be reclaimed. It should also check that a row migrated with expires_ms 0 is reclaimed only when no job holds it.